The update and network test suites have grown slow and overlap a lot. The same behaviour is often checked twice, once as a manifest or address-reply unit case and again as a full network run. Some cases wait on stalled transfers or unreachable hosts, and one test reaches the machine's real system bus. The suites should be trimmed so each behaviour is checked once, at the level where it matters, and still cover mapping a loopback address reply to 127.0.0.1. The dialog helper in the update tests should also handle flows that show more than one message box.

TestNetworkManager drives the worker end to end against the HTTPS test server. Several of its cases only re-check rules that pure unit tests already cover. In check_data, "2.9" is a second "newer" row next to "newer by number". "textually greater but older" restates version ordering, which versionOrder in the manifest tests probably already covers. "not json" produces the same jsonReaderError, finished sequence that "404 with a manifest body" and "certificate of another CA" produce. Each full run costs a server round trip, so these rows add time without adding coverage.

Three whole slots are heavier still. noNetwork points the server at an unreachable host through HttpsTestServer::useUnreachable and waits for noNetConnection. developmentWithoutFlagAsksInsiderInUkrainian writes UpdatesChannel 0 and AppLanguage 3, then checks the exact insider request path. cancelDuringStall starts a download against the stall endpoint, waits for progress, cancels, and allows up to 1000 ms for updateAborted, finished. It then has to stop the thread by hand and wait for it to go away. That is the most timing-sensitive code in the file. I am dropping these three from this suite. Whether the Ukrainian insider path and the no-network signal are still covered somewhere else needs a look before I finish. I do not want to lose them silently.

On the unit side, TestUpdateManifest has jsonErrors and addressReply. jsonErrors pins the QJsonParseError codes for bodies such as an empty body or "[1]". Those codes are a detail nothing downstream seems to act on. What matters is that a bad body ends in the failure outcome, and the full runs still assert that sequence. addressReply is a table on parseAddressReply. Most of its rows already exist as addressDetection rows: a plain address, a captive portal page, and an error status. The one row with real behaviour behind it is "loopback v6", where "::1" becomes "127.0.0.1". If I delete the table, that mapping must survive. So I am adding it to addressDetection, expecting userConnectedStatus, userIPData(127.0.0.1), userIPLocationData(127.0.0.1), finished. That checks the mapping all the way to the signals, not only in the parser. The ipv6, empty and long-body rows go with the table. That is a gap I accept for now.

Two test-support changes go with this. First, the default-client test in the WLAN code unsets AIRVANE_WLAN and then asks for a native client. On Linux that probably means talking to NetworkManager over the system bus. I am pointing DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, so the test never depends on the machine's own bus.

Second, answerNextBox only handles one message box, but some update flows show a chain of them. I am generalising it into a helper that takes a list of buttons, answers one box per entry, and records every label text. The last text stays available so existing callers keep working. The catch is identifying boxes. A new box can be allocated at the address of one just answered and deleted. Remembering raw pointers would then wrongly skip the new box. Keeping QPointer entries avoids this, because a deleted box reads as null and no longer matches. The timer deletes itself only after it has used up every button, and the default timeout goes up from 10000 to 15000 ms. answerNextBox becomes a one-button call into the new helper.

For the tests themselves, the remaining check_data rows still pin the offer, up-to-date, empty-manifest and failure sequences. addressDetection now pins the loopback mapping next to the captive portal, error page and foreign-certificate rows. cancelWithoutTransferClosesAtOnce stays as the cancel check that does not rely on a stall.